Every time the test-authoring window is shown, each type cell in the answer grid is reset to "객관식". A teacher who marked a question as subjective ("주관식,J") or multi-answer ("객관식(모두선택),A") loses that key after closing and reopening the window. The fix should keep any type the teacher chose. Only empty type cells should show the default "객관식".

Today ResetTypeCellsForShowing sets every row's typeCell to kShownTypeCell, whatever the cell held before. That is probably what the window calls on each show, which is why a subjective or multi-answer key turns objective after the window is hidden and shown again. An empty type cell already means "객관식" when the package is written, so on showing I only need to fill the empty cells. I will add a sibling function, FillTypeCellsForShowing, in the same helper unit. It replaces typeCell with kShownTypeCell only when typeCell.trimmed() is empty. I am not changing the old reset, because other callers or tests may still depend on it.

A whitespace-only cell such as " " has to count as empty. A fully empty row also gets the type, but its answer cell stays empty. The window's show handler still needs to switch over to the new function, and I should check that. The test should cover all of this: rows with "주관식,J" and "객관식(모두선택),A" stay exactly as they are with their answers, the blank-type row becomes "객관식" with its answer "3", and the all-empty row becomes "객관식" with an empty answer.